Gloss effects currently draw into a plain GDI+ bitmap that is allocated and deleted by hand, while the rest of the effect pipeline is moving to a scratch bitmap whose pixels stay reachable directly. The gloss working surface should follow the same ownership model, so that every scratch surface in the effect code is created and released the same way and none is left with its own cleanup path.

Today BeginGloss allocates the 2W×2H working surface with NewArgbBitmap, checks it for null, and builds the Graphics on it. EndGloss draws it scaled onto the target through the clip, then deletes it and nulls the pointer by hand. The frame struct's header is changing `working` from a raw Bitmap pointer to a ScratchBitmap. That means this file has to follow. The shadow code and LustreApplyEffect are switching to NewScratchBitmap and DeleteScratchBitmap as well.

So I create the surface with NewScratchBitmap and test `working.bitmap` for failure. Graphics and DrawImage take `working.bitmap`, and DeleteScratchBitmap releases it. The gdiplus_pixels include goes, since NewArgbBitmap is no longer used here. The scratch type comes in through the frame header instead. One thing to check is that the Graphics object is deleted before DeleteScratchBitmap runs, because it must not outlive its surface. Another is that a failed begin leaves an empty ScratchBitmap that is still safe to release. A test should confirm that gloss output is unchanged pixel for pixel. It should also show that a failed allocation makes BeginGloss return false without leaking.